When a spectrum's shifts are typed in Hz and the unit is then switched to ppm, the shift boxes show rounded ppm values that stand for the whole Hz values. If a fit is then applied and undone, those boxes do not come back exactly as they were shown. Undoing a fit should bring every box back as it was before, rounded shift boxes included.

Today `Aplica` snapshots the boxes with `entrada_.Textos()`, which returns a `TextosEntrada`, plus the width text and `NProt()`. `DevolveCaixas` switches units back if `PPM` differs, then writes `TextoDesloc` and `TextoJ` into the boxes. The snapshot probably does not hold the displayed text. After a Hz→ppm switch a box reads like "3,85" but stands for the exact Hz value. Writing back a different text, likely a full-precision one, makes the restored boxes differ from what the user saw.

Instead I will take what the boxes literally show. The snapshot will hold `PPM`, `N`, the shift texts, the J texts in (1,2), (1,3), …, (N-1,N) order, and the width. A helper, `CaixasAtuais()`, fills it, and restoring walks the J list with a running index in the same order. I am assuming that setting a box back to the very text the switch wrote keeps it standing for the whole value; that still needs a check. The chloroethanol test should type whole Hz shifts, switch to ppm, then apply and undo. It should assert the boxes equal the earlier ones, and the table now shows "3,84875 ppm".